Batch output copies the source photo's embedded ICC colour profile into every generated file. The generated pixels are always RGB, though. When the source is a greyscale or CMYK photo, its profile describes the wrong kind of data. Viewers that honour the profile then misread the RGB output and show wrong colours. The profile should go along only when it describes RGB data. For grey or CMYK sources, the output should carry no profile at all.

Right now btnStartClick reads the source's APP2 ICC segments with ReadIccSegments and hands them to WriteOutputFile unchanged. The comment says the pixels keep the photo's colour space and therefore its profile. That holds for RGB sources but not for grey or CMYK ones, because the rendered bitmap is RGB. The cause is that nothing checks the colour space the profile declares. I'll add IsRgbProfile next to the other ICC helpers. It looks at the colour space field in the profile header, the four bytes at offset 16, which must read "RGB ". It also requires at least 128 bytes, the header size, so a truncated or garbage profile counts as not RGB. In btnStartClick I rebuild the profile with IccProfileFromSegments, and if it is not RGB I clear the segments before writing. Dropping the profile is simpler and more honest than converting pixels or synthesising a new profile. An empty string already means "no profile" to the writer, so nothing else has to change.

The unit test for IsRgbProfile pins down the edge cases. A bare "RGB " string fails because it is too short. A 128-byte header reading RGB passes, and CMYK, GRAY and arbitrary bytes fail. In the batch test I make three JPEGs with fake 128-byte profiles for RGB, GRAY and CMYK and insert their segments after SOI. I first check that each round-trips. After the run, the RGB output keeps its profile, and the grey and CMYK outputs have no ICC segments.